The C++ wrapper around Python object references covers vectorcall calls, method calls, truth tests and length, but not several common operations. Calling an object with a ready-made argument tuple, taking int() or format() of a value, and creating an empty dict or a list of known items all still need raw C API calls with manual reference and error handling. These should be available through the wrapper with the same ownership and error semantics as its existing operations.

Ref already wraps PyObject_Vectorcall and returns results through steal, which I take to convert a NULL result into a raised error. Callers that already hold an args tuple, for example code forwarding *args, cannot use the vectorcall path without unpacking the tuple, so I want a member that passes the tuple straight to PyObject_Call with no kwargs. In the same style I add as_int over PyNumber_Long and format over PyObject_Format, each a one-line wrapper relying on steal for the error path rather than repeating checks.

Building containers belongs outside Ref as free functions in namespace cm: new_dict wraps PyDict_New, and list_of is a variadic template that allocates a list of exactly sizeof...(Items) slots and fills it with PyList_SET_ITEM. Since SET_ITEM steals a reference, each item must be given a fresh reference with Py_NewRef. Ref::ptr should probably accept both Ref and raw pointers; I need to confirm that. For the zero-item case the index is unused, hence maybe_unused. Tests should check list_of with zero, one and several items, including item refcounts before and after, and that format and as_int raise on bad input.